The key commands log "Formeln mit X ergänzt" or "X aus Formeln entfernt" right after each key is inserted or removed. They do this even when the mandate has no usable MWST form, and the log then also says "Formeln nicht angepasst". The user is told that formulas changed when nothing in the workbook changed. The log should name a key as added to or removed from the formulas only once the form workbook really holds that change. Those lines should come after the per-key lines, so the log matches what happened.

Today the insertion and removal commands write the formula line for a key as soon as they process that key, interleaved with "wurde eingefügt" or "wurde entfernt". The line depends only on whether the key's automatic account is of type zero. It does not depend on whether a form pass ran. In the bakery test this is plain: BEH38, V26 and VSN81 each get "Formeln mit … ergänzt". Then the log ends with "Kein verwendbares MWST-Formular im Mandanten (…/MWSTFORM.VTS), Formeln nicht angepasst". The two statements contradict each other.

The cause is that the formula message belongs to the key loop, when it should belong to the form pass. The fix is to collect the keys whose formulas are to be touched and let the form pass report them after it commits. That gives one block of formula lines after all key lines: "A81 wurde eingefügt\nB81 … C81 …\nFormeln mit A81 ergänzt". Removal works the same way: "A81 wurde entfernt\nB81 wurde entfernt\nVSS81 wurde entfernt\nA81 aus Formeln entfernt\nVSS81 aus Formeln entfernt". The old-key removal command and the comma-locale insertion follow the same order. I could keep the per-key lines and suppress them when no form is found. But a pass can still fail or be cut off after the key loop, so reporting at commit time is the only point where the claim is true.

The hard case is a pass interrupted after its commit and finished by the next command. The journal holds what the pass does, but today it has no record of which keys to announce. So the journaled FormPass needs one more list, the keys to tell: {"A81"} for an extend pass, empty for a remove pass whose commit never happened. Save and load must carry it, and the text round-trip test must cover it. When the next command resumes such a pass, it should log "Formeln mit A81 ergänzt" directly before "Ausstehende Formelanpassung". The user then sees the formulas reported as if by the command that committed them. A journal that is dropped because its commit never happened must announce nothing.

Several tests need updating. The bakery test keeps the missing-form line but loses every formula line, and a comment there should say why. "OnlyTypeZeroAutomaticAccountsExtendTheFormulas" can no longer show its point without a form. It has to build the mandate with MakeMandate, write a 2018 form with WriteForm, then Open it, and expect only A81 to be extended after all three insertions. The removal, old-key and comma-locale expectations move their formula lines to the end. The command-safety tests construct FormPass with the new seventh member.

The tests should pin down three things. With no usable form, no key is ever named as added to or removed from formulas. With a form, formula lines follow all key lines, in key order, and only for type-zero accounts. A resumed committed pass reports its keys once before the pending-adjustment line.